The main window's title shows the open file's name garbled whenever that name has characters outside Latin-1, for example accented or non-Latin letters in a UTF-8 locale. The title should show the name as the file system spells it, and reading it back should return the same bytes.

Today frmMain::SetCaption turns the std::string into a QString with FromLatin1, and Caption turns it back with ToLatin1. The caption carries a file's title, and those bytes come in the file system's local encoding, which is probably UTF-8 on most systems. Reading UTF-8 bytes as Latin-1 produces mojibake in the title bar. Still, each byte maps to one Latin-1 character and back, so Caption does return what was set.

I use QFile::decodeName and QFile::encodeName instead. They are Qt's own pair for file names, so the title follows the same encoding rule as the paths the open dialog returns. That needs QFile included. A short comment on SetCaption will say why this encoding is used and not Latin-1. Other callers of FromLatin1 and ToLatin1 that handle file names probably need the same look. A test should set a caption holding a non-ASCII name in local encoding and check both the window title and that Caption gives back the identical bytes.